A damaged MP3 makes the player end the title early. If a stretch of garbage sits in the middle of the file, from a bad spot on a disk or a broken copy, playback stops at the damage and the intact audio after it never plays. The player should step past the damaged stretch and play the rest of the file through to its end. It should not report an error for this, and it should move on to the next entry as it does after any title that ends normally.

In the player process, a title currently ends as soon as the decoder runs into bytes it cannot parse as a frame. A file with a junk stretch inside it is treated as finished at that point. The cause is probably that the decoder gives up when a resync fails, or that it limits its search to a short distance. I need to check that in the decoding loop. A stretch of 25,600 bytes is longer than any frame, so a short sync search would not get across it.

The better fix is for the decoder to keep searching forward across the damage until it finds valid frames again, and then continue. That is better than marking the title as an error, which would skip good audio. Random bytes will sometimes contain headers that look valid. So a few false frames can be decoded from the junk, and I accept those instead of adding stricter validation. The frame that the junk was inserted into is lost. The state at the end must still be "stopped", with ended true and an empty error.

The test builds a 4-second MP3, checks that it is larger than 60,000 bytes, and inserts 25,600 bytes of deterministic pseudorandom junk at offset 20000. It then waits up to 20000 ms for the player to stop. The count of played frames is pinned against ffprobe's count for the intact file, which must be over 100. The count must be at least that total minus one. It must be at most the total plus 25600/417, which is how many full frames the junk could hold at the most.